The Learjet 45 fuel readouts need a shared way to show a fuel quantity in kilograms rounded to the nearest 5. A quantity that has no value (NaN) or is too large for the int32 range should show blank and be reported to the caller, not print garbage.

The text helpers in learjet45_text so far only have AssignDecimals, which writes a float with a fixed number of decimals or clears the text. Fuel quantities need a coarser format, whole kilograms stepped by 5. A cast-and-multiply at each call site would be wrong for NaN or huge values, because converting such a float to an integer is undefined. So I'm adding one helper. It scales the kilograms by 0.2, rounds, and passes the result through display_frame::Readout. I expect Readout to return an empty optional for NaN or out-of-range values, but that needs a check. If the optional is empty, the helper clears the text and returns false so the caller can blank or flag the display. Otherwise it multiplies back by 5 in int64, so the result cannot overflow.

Callers that format fuel today probably need to switch to this helper. Tests should cover rounding at the halfway points, for example 2.5 kg and 7.5 kg. They should also cover negative values, NaN, a value just beyond the int32 range, and that the text comes back empty together with false in the failure cases.